The "Luetaan otteluita . . ." progress window is too narrow for its own title. At its designed 238 px width, a window manager's title bar cuts the title off. The user then cannot read what the window is doing while matches load. The window should be at least as wide as its title bar needs to show the title in full. Its progress bar and Keskeytä button should stay centred as designed. The window should still sit centred across the screen and a quarter of the way down the free height. The test for this form should check all of this.

The form sets a fixed size from 3570 by 1380 twips, which the test pins at 238 by 92. It places the progress bar and button at fixed twip rectangles. The test then checks the bar at (19, 16, 200, 25) and the window at ((screen width − 238) / 2, (screen height − 92) / 4). Nothing looks at the title, so a decorated title bar truncates "Luetaan otteluita . . .". The form now takes the larger of the designed width and what ui::titleBarWidth reports for the title. It shifts both controls right by half the extra width. A wider window with the controls left where they were would look lopsided, and scaling the controls would break their designed sizes. Moving them only sideways keeps the design and its middle.

In the test I include the title-bar header and the layout check support. First I assert that layout::titleCut on the window joins to an empty string. That way a failure names the needed and actual widths instead of just a size mismatch. Then I compute the expected width with std::max(238, ui::titleBarWidth(title, w)). I use it for the size and for the centred position, so the test stays right on platforms where the title fits in 238 px anyway. The offset is (width − 238) / 2, using integer division as the form does. The progress bar and the button are checked against their old x plus that offset. The button had only its text checked before, so I add its full geometry, (75 + offset, 56, 89, 25). A shift of only one control then gets caught as well.

One edge case needs care. The test reuses the helper the form calls, so it cannot catch a wrong width measure by itself. The titleCut check matters for that reason, since it asks the same helper about the window handle's title. For this title with no "[*]" marker the two should agree. Modality, the missing close button, the maximum of 10 and the loading flag keep their existing checks unchanged.